The main window builds and owns the program's managers itself: the download manager, the play server, detection, update checks and usage reports. Their lifetimes and wiring are therefore tied to the window. The window should only use managers that the program builds and passes in, so it can be constructed and torn down without them.

Today COvrinDlg owns the download manager as its downloads_ member. It also holds the update hooks and a Detection class that serves both as the stream-detection interface and as the download observer. In this file the settings dialog receives downloads_, and ClearPlayList stops all download tasks and clears the cache through that member. The program-level pieces now move into a CProgramParts object. It builds the download manager, the play server, the router, detection and the update manager, and it hands the window a MainWindowParts bundle. That bundle carries a reference to the download manager, so here I only need to reach it through parts_.downloads and not through a member of my own.

Because DlgSetting and ClearPlayList keep calling the same methods, their behaviour should not change. What I have to keep in mind is lifetime. The parts must outlive the window. The update hooks now check window_, so with no window connected askToUpdate returns false. A test should clear the play list and confirm that the program-owned manager has its tasks stopped and its cache emptied.